The cash close can only be exported as CSV or PDF. Users who keep their books in a spreadsheet need a native .xlsx export with typed cells. The timing benchmark for a year's close of 100,000 rentals measures only the CSV and the PDF. It should also measure the spreadsheet export, so that its cost on a large report is known alongside the others.

The benchmark builds a year of 100,000 rentals. It writes the CSV and the PDF into a temporary folder through `measure`, which takes a label, the target path and a lambda returning the save result, and reports the best of three. The new spreadsheet writer, `cash_close::saveXlsx`, has the same shape as `saveCsv`: it takes a report and a path and returns an error string. So it fits `measure` directly, the same way as the CSV. It needs no progress callback like the PDF's page counter.

I include `ReportXlsx.h`, add an `xlsx` path named `cierre.xlsx` next to the others, and measure it between the CSV and the PDF. I also update the header comment to name the .xlsx. Correctness is not this program's job: the unit test reads the workbook back for typed cells, the sheets and totals. This program only times the export.